Saving a temperament and saving settings on exit each carry their own copy of the atomic write logic. The two copies are not identical: the temperament save never cancels a short write. Both places should write files the same way and keep reporting the error when a save fails.

Right now SalvaTemperamento builds a QSaveFile inline. It opens it, writes the bytes, checks the count and commits, all in one boolean chain. On failure it uses file.errorString() in the warning, which says an existing file with that name is left untouched. EsciDalSoftware does the same job through a local ScriviConQSaveFile helper, and that helper does call cancelWriting() on a short write. Having two copies is how the difference crept in. I'm moving the logic into one shared routine, ScriviFileSicuro, in common/widgets/FileSicuro.h. It takes a QString path and the bytes, plus an optional QString pointer for the error text. I'm not just reusing the local helper, because it is file-local, takes a std::filesystem::path, and has no way to report the error message.

SalvaTemperamento passes a QString errore and puts it into the same message as before. The settings path wraps the call in a lambda that converts the path, so SalvaImpostazioni keeps its signature. The QSaveFile includes go away. A test should check that the function returns false and fills in the error when the target directory is unwritable. It should also check that the existing file is left intact.